The picture tests for the editor's spectrum panel and effect rack each define their own small colour-comparison helpers. One gives the largest per-channel difference between two colours, and the other gives the smallest such difference over a rectangle of a rendered image. Other widget picture tests already draw on shared test support, for example the ink check, so these private copies duplicate logic that belongs in one place and can drift from it. Have these tests use the shared colour-distance helpers from the widget test support, and keep every check and threshold as it is.

This test file has two static helpers in its anonymous namespace. `distance` takes two `juce::Colour` values and returns the largest absolute difference across red, green and blue. `nearest` walks every pixel of a `Rect` in a `juce::Image` and returns the smallest `distance` to a target colour. It starts from 256 so that an empty area counts as "nothing close". The spectrum and rack picture tests use these to check several things: the amber band fill, the accent curve peak, the dashed threshold line, the amber-light notice, the absence of a curve along the bottom edge, and the card grip and accent dots. The file already calls `test::hasInkIn` from shared support, so it mixes local and shared helpers.

The need is to get rid of the duplication. Colour-distance checks are general widget-test tools, and other toolkit tests probably want the same "max channel difference" and "closest colour in an area" measures. I assume `ui/toolkit/WidgetTestSupport.h` provides them as `test::channelDistance` and `test::nearestColourDistance`, presumably next to `hasInkIn`. I still need to open that header and confirm it declares both functions and that the semantics match. The max is taken over R, G and B only, with alpha ignored, and the area search starts above 255 so it keeps the same sentinel. If the shared versions weighed alpha or used a sum instead of a max, thresholds like 4, 30, 40 and 60 would quietly mean something else.

I could keep the local names and have them forward to the shared functions, which would leave the call sites untouched. But that keeps a second layer of names for no benefit. Instead I bring the shared names in with `using test::channelDistance;` and `using test::nearestColourDistance;` inside the anonymous namespace, and rename the calls. The longer names also say more than `distance` and `nearest`. There is one hazard with the old name: the file also calls `std::distance` to find the peak index. The fully qualified call was never ambiguous, but dropping the local `distance` removes any chance of confusion there.

This test file now includes `WidgetTestSupport.h`, and I should check that it does not redefine `Rect` in a way that clashes with the local `using Rect = juce::Rectangle<int>;`. The `inCanvas` helper stays local because it depends on the editor. Any other test file that still has its own copy of these helpers is a candidate for the same cleanup, but that needs its own look.

Edge cases mostly concern behaviour matching exactly. The `EXPECT_GT(..., 60)` on the bottom strip is a negative check: if the shared helper returned a smaller sentinel for an empty or clipped area, or clamped coordinates differently, that test could start failing or pass vacuously. The rectangles here all lie within the rendered image as long as the layout math holds, so clipping behaviour should not matter. I should still confirm the shared function does not add bounds clamping that would change results near edges.

No new test is needed, since this is a refactor. The existing spectrum and rack picture tests pin the behaviour down: with unchanged thresholds and regions they must pass exactly as before. If the shared helpers do not have direct tests of their own, a small one would be worth adding next to them. It should cover channel distance on known colour pairs, and a nearest-colour search over a tiny image with one matching pixel.